The backend simulator keeps the keys its sign-in issues only in memory. After a restart, a program that saved a key from an earlier sign-in is refused, and two simulators started side by side do not accept each other's keys. I want a way to make issued keys last across restarts and be shared between simulators.

Today the options parser accepts one fixed key through --api-key, and every key the token exchange mints lives only in the running process. A program that keeps its key between runs therefore breaks whenever the simulator restarts. --api-key cannot cover this, because the program saves whatever key sign-in handed out, not a key chosen in advance. So I am adding an option that names a file for the issued keys: the usage text documents it (JSON, mode 0600), ParseOptions stores it in a new key_file field of Options, and an empty value keeps today's in-memory behaviour.

The rest belongs to the REST side and a new key-file module. Each issued key is appended under a lock, keys are loaded at startup, and an unknown key triggers a reload so that another simulator sharing the file is picked up. A missing file must mean no keys, and a damaged one should be logged and ignored rather than stop the simulator. Tests should cover a restart accepting the earlier key with the option and refusing it without, the 0600 mode, two simulators on one file, and bad file contents.